A run that fails part-way now writes nothing to its output file: an older report or workbook at that path stays as it was, and no new file is made. The user is not told this. The failure's own message names the fault but not the age at which the run stopped, and the output never appears. Nothing says how far the run got or that the file was left untouched. When a run stops after reaching its first age, the user should get a short notice naming that age and the output file, and the same line should go to the progress log.

Today `RunSimulation` builds a `Run` and calls `SetUp` and then `Project`. If either returns false, it calls `output.CloseAfterFailure()`, sets `Failed` and returns without a word. A `RuntimeError` raised by the model passes straight through, and the log gets nothing. The reports now hold their output back until the run finishes. The text report leaves the file alone, and the workbook only saves at the end and abandons the file otherwise. So after a failure there is no partial output left to show how far the run came. The only record is the fault's own message, and it has no age in it.

The driver is the one place that knows both the age and the output path, so the notice belongs there, not in each output's close-after-failure path or in the error reporter. I'll give `Run` an optional `age_` and set it at the top of every pass of the projection loop in `Project`. Whichever age was being worked on when things went wrong is then recorded, and it stays empty if set-up fails. A small helper builds one sentence: "The run stopped at age N." with N formatted through `FormatMask(age, "##0")`, or "The run stopped before its first age.", followed by "  Nothing was written to <OutputFile>." That line always goes to the log with `WriteLog`. It is shown as an Information message only when an age is known. Before the first age, the set-up failure probably already shows its own message, and a second box would add nothing useful.

Both exits need it. On the false-return path I tell after closing the output. For `RuntimeError` I wrap everything from set-up through `Finish` in a try, leaving the `Run` outside it: I tell, then rethrow, so that whatever handles the error above still ends the program at the screen that started the run. In that path the notice comes before the error's own message. The output's close in the throwing path is left to whatever already handles the error, which still needs a look to confirm that it abandons the file. I need `<optional>`, `<string>`, the progress-log header and the display-mask header.

Tests should pin down the following for both an existing file and a new path. A text run failing at its third age shows exactly one Information dialog reading "The run stopped at age 30. Nothing was written to …". The log ends with that line plus CRLF, the old file keeps its bytes, and no file appears where there was none. A workbook run failing at its second age gives age 25 with the same guarantees. The quit-while-writing case should leave the old file intact.